Today `--informatics` only matters alongside `--worksheet`: a pupil cannot practise the informatics tasks interactively the way they can practise a lesson. I want `restomer --informatics` to also open practice on the informatics tasks. It should honour the level, task count, seed, results file and name options, so the informatics tasks can be practised on screen and not only printed.

Right now the usage comment nests the level, tasks and seed options inside `--worksheet`. So `--informatics` only chooses which tasks go into a PDF worksheet. The comment on `informatics` in `CommandLine` likewise speaks only of the worksheet's tasks. A lesson file already opens practice unless `--worksheet` or `--teacher` is given. The natural extension is to let `--informatics` without `--worksheet` open practice too, rather than inventing a separate mode flag. I keep the single `informatics` boolean and widen its meaning to "the worksheet's or practice's tasks". An explicit `--practice` is accepted for clarity.

The parser probably needs to stop rejecting `--level`, `--tasks` and `--seed` when no worksheet is given. It should also allow `--results`, `--name` and `--ask-name` with `--informatics`. `main` then has to route to the practice window with the generated informatics tasks. I need to check how `--practice` interacts with `--worksheet` given together, probably as an error. Tests should pin down that bare `--informatics` yields practice, that the level, tasks and seed values carry through, and that a worksheet still wins when one is named.